A signing configuration file supplies a slot's margins, width and height. When those numbers are huge, the sums that place the signature window can overflow int and wrap around. The window can then land on the page or be given a negative size. Wild values should instead put the window far off the page, with its edges in order.

Today MmRectToView converts each edge with MmToPixels and adds the page origin with plain int addition. PlaceSignatureSlot builds the slot rectangle from LeftMargin + Width and TopMargin + Height. The slot's values come from a file, so any of those additions can overflow. A wrapped edge can jump back onto the page, and right minus left can go negative. I want the header comment to say that MmToPixels is held to the range of int; the test expects it to return INT_MAX and INT_MIN for huge inputs, which is worth checking against its body. I am adding SaturatingAdd, which sums in long long and clamps to int. Each edge in MmRectToView is then clamped to plus or minus 2^28. Clamping only to INT_MAX is not enough, because right - left could still overflow and the window system adds position to size itself. The signing code's slot sums also need SaturatingAdd.

The tests should cover SaturatingAdd at both ends of the int range and a normal small sum. They should also feed rectangles made of extreme values and extreme origins. For each one, the test checks that width and height are non-negative, that left plus width does not wrap, that the rectangle lies at least 2^20 off, and that its left and bottom edges stay within 2^28.